The installer payload can now carry symbolic link entries, but comparing two installer trees treats a link like any other file. Today it records only a digest, size, time and mode for it. The link's text is never kept, and a regular file that becomes a link, or a link that becomes a file, is not reported as a change of kind. The tree comparison should keep each link's target and report a changed kind of file as its own aspect. That way diffs between installers show when an entry stops or starts being a link.

Right now read_installer_tree hashes each entry's stored bytes through read_bytes, passing only a digest. It then builds written_state from the digest, size, mtime, mode and stored size. For a METHOD_LINK record the bytes are the link's text. The digest catches a change of text, but the text itself is thrown away, and nothing in the entry says it was a link. compare_trees builds a tree_change only from same_bytes, same_time and same_mode. So a file and a link with equal bytes, time and mode look identical, and change_aspects can only ever say "bytes", "time" or "mode".

The entry output already gains a text sink next to the digest, which write_out appends to. I can ask read_bytes to fill a string only when the record is a link, which avoids buffering ordinary files. I then move that string into written.link_target, and whether it holds a value marks the entry as a link. The link text also passes through the stream_link check before write_out. A rejected link's problem still ends the walk as it does for other entries, so I keep ignoring the return value here. In compare_trees the new kind_of_file flag is whether link_target is set on one side but not the other. change_aspects lists "kind" first, because it explains the other differences.

One open question: the push condition still tests only bytes, time and mode. A kind change with identical bytes, time and mode would therefore go unreported unless that condition is widened. I need to check this. Tests should cover a file turned into a link with the same text, a link whose target changes, and a link that stays the same.